Sending a tree of many small files is slow. Each small read-only file gets a shared memory mapping even when a read or two would cover it, and setting up and tearing down all those mappings costs the sender much of its time. Small read-only files should be read without a mapping. The bytes sent must not change, and a file that shrinks after it is opened must still be reported as an I/O error.

Today a MappedFile opens with whatever driver it was given. With MemMap, a read-only file gets mapped in full and copied with a fault-safe copy, whatever its size. For a file of a few KiB that means an mmap, a fault per page and an munmap, which flushes TLBs on every CPU the process runs on. With thousands of files this dominates. The raw driver already serves read-only files through a 64 KiB window, so in doOpen I switch a read-only MemMap file below a new size threshold, kMapMinimumSize (1 MiB), to Raw. I don't ask callers to pick Raw themselves, because the constructor already receives whether the file is read-only and its expected size. Files opened for writing and larger files keep their driver. An empty file keeps the mapping path, which fails and falls back as it already does.

Since driver() can now report Raw for a reason other than a failed mapping, I document that in the header comment and next to driver(). The window no longer needs a full 64 KiB for a tiny file, so I size it to the file, with a minimum of one byte. I still need to check that window fills and shrink detection handle a window smaller than kReadWindowSize. A test should show that small read-only files are not mapped while larger and writable files are, that the bytes read match either way, and that a small file shrinking after open gives an I/O error rather than a fault.